The details window lists the pages that flagged a passage, but it says nothing about how much of the article each page accounts for. When the sources have been verified, each page in that list should also show its share of the article, next to its number. Users can then judge which hits matter without switching views. When there is no verification, the window should look as it does today.

Today the DetailsWindow constructor takes only the row and an optional finding. Its table has four columns: number, title, site and address. AddPage fills those from the FoundPage. The verification results exist separately as a sources::SourcesReport, and nothing passes them to this window. I'll add an optional SourcesReport pointer to the constructor, defaulting to null so existing callers keep working. I'll also add a fifth column, kColumnShare, kept as the last logical index so the existing column constants stay valid. Moving that column's header section to sit visually after the number puts it beside the number without renumbering anything. The column is hidden when no report is given.

The report pointer is stored only while the constructor sets up and fills the table, then reset. That way the window never holds onto a report that might go away. In AddPage, a page with no matching source gets an empty cell. A matched source that wasn't fetched shows a dash rather than a misleading percentage. Tests should check that the column is hidden without a report, and check the cell text for each of those cases.